The floods dialog is awkward to use. Its two result tables show the heading row as an ordinary data row with row numbers beside it. Columns are cut short and scroll bars appear, so headings and values cannot be read whole. The time-to-peak, duration, volume and constant boxes are always locked, even when the form would let the person type in them. Stepping the depth with the arrows does not update the peak until the box loses focus. The tables should read cleanly, the boxes should follow the form's own editability, and every depth change should take effect at once.

Today `showGrid` makes a table with `Grid::rowCount` rows and puts every cell, including row 0, in as an item. Row 0 of these grids holds the column titles, so they appear as a data row under Qt's default numeric header, and there is a vertical header of row numbers on the left as well. Columns keep their default width and the table keeps its default size, which truncates text and adds scroll bars. I want row 0 to become the horizontal header labels and the items to start at table row 0 from grid row 1, so the table has `rowCount - 1` rows. After filling, I size columns and rows to their contents and take the table's width and height from the header lengths plus twice the frame width. Width becomes a minimum and height is fixed, so the table is exactly as tall as its rows.

The scroll bars and row-number header can be dealt with once, when the table is built. A small `gridTable` factory hides the vertical header and turns both scroll bars off, and table1 and table2 come from it. A stretch under them in the side layout keeps the fixed-height tables packed at the top rather than spread out. `showGrid` runs on every refresh, so the heading labels and sizes are simply recomputed each time. That is cheap and keeps them right if a heading changes. It assumes `rowCount` is at least 1, which holds for grids that carry a heading row.

For the edit boxes, the dialog now forces tp, dur, vol and con read-only at construction and calls `setText` on them unconditionally. Each `floods::Edit` carries its own `readOnly`, so the dialog should follow it. Once those boxes can be typed into, an unconditional `setText` on refresh would reset the cursor mid-typing. That is why peak and area already compare the text first. I am folding both concerns into one `showEdit` helper and using it for all six boxes, so they behave the same way.

The depth spin box is wired to `editingFinished`. That signal fires on Return or on losing focus, not when the arrows step the value, so the peak from the rating lags behind what the person sees. Switching to `valueChanged(int)` and passing the value straight to `form.setDepth` fixes that. Refresh then becomes a problem: it calls `depth->setValue`, which would emit `valueChanged` and call `setDepth` again from inside a refresh. So I wrap that one `setValue` in a `QSignalBlocker`. Showing the value is not a change made by the person. The process window uses the same blocker approach for its grid.

The three radio groups are still checked by hand in refresh. The ecology dialog now uses a shared `showRadioGroup` helper for the same job, so I call it here too. I still need to confirm its signature matches these `QButtonGroup` and radio-group pairs. I also need to check that `<QSignalBlocker>` reaches this file through an existing include, or add it next to `<QHeaderView>`.

A test should check several things. The tables have `rowCount - 1` rows, their header texts equal the grid's row 0, and they show no vertical header. Stepping the depth once calls `setDepth` with the new value and updates the peak box. A refresh alone never calls `setDepth`. Each edit box's read-only state matches the form's flag. A box that already holds the form's text keeps its cursor position across a refresh.